Two FTP tests end the same way. Each one opens the login dialog again and checks which remote path it shows. Today each test repeats the full sequence inline: click Connect, grab the modal login form on the next event-loop turn, read its remote path, cancel, and compare. The duplicated block is noisy and easy to let drift. I want both tests to state the check in one readable line, with the same behaviour as now.

The tests TheLoginRefusesWhatTheSettingsFileCanNotHoldAndStoresCafeExactly and TheUsersCodePageNamesAFolderOnAServerWithoutUtf8 both end by verifying that the stored RemotePath comes back on the next login. Each does it with the same inline code. It clicks w->btnConnect once, then schedules a QTimer::singleShot(0, ...) lambda. The lambda casts QApplication::activeModalWidget() to frmFTPLogin, asserts it is non-null, copies txtRemotePath->text() into a local, and calls clickLoginCancel. It then clicks btnConnect a second time so the modal appears and the lambda runs, and finally compares the captured string. Only the expected value differs between the two tests.

I'll move this into a fixture helper, remotePathAtTheNextLogin(), that returns the shown path as a QString. Each test then reduces to a single EXPECT_EQ. I prefer returning the value over a helper that asserts internally, because the comparison stays at the call site with the test's own expected value, so a failure points at the right test. One subtlety: ASSERT_NE inside a void lambda only returns from the lambda. If the dialog is missing, the helper must still return something, probably an empty string, and the gtest failure is already recorded. The helper should keep the same click order, the first click and then the timer armed before the click that opens the dialog, so behaviour doesn't change.

The helper needs access to w, clickLoginCancel, and the includes these tests already use, so it belongs in the FtpTest fixture. Other tests may repeat the same sequence and could use it too, which I still need to check.